The summary table of a beam check lists strength, deflection, glue line, bottom flange over supports, overhangs and principal stresses. It says nothing about the flange bearing on its supports, which is crushing of the flange across the grain under the reaction. A reviewer on a two-span floor has to work out by hand whether the bearing holds. I want one row per support for this check in the summary, named and labelled by support the way the bottom-flange rows are. The rows should appear when bearing data is given or the strict reading is on, so the verdict and utilisation cover the support as well.

Today VisitSummaryRows walks a fixed sequence of checks and ends with the principal-stress rows, one per section. SummaryRows reserves room for that sequence and then fills in each row's utilisation. The section calculation already keeps bearing records in s.Bearing, or will once the reactions work lands. Each record carries an optional Stress and a Resistance, and BearingState can derive its verdict. None of this reaches the table, so the check is computed and never reported. What is missing is the last step: visiting those records, naming them, and labelling them by support.

I'll add the rows after the principal stresses so the existing row order stays put. Other code that compares row vectors by index across two results probably relies on that order, and the check notes' FailsWhatPassed does exactly this, so appending is the safe choice. They are emitted only when input.Bearing is non-empty or input.Strict is set. This follows the gating of CheckBottomFlange, which also runs in the strict reading without user data. Without that condition every existing result would gain rows it never asked for. Units are MPa. The value is record.Stress.value_or(0.0), because a support with no computed stress should still show a row, and its verdict comes from BearingState rather than from the number. The reserve grows by s.Bearing.size(). That only affects capacity, but it keeps the intent readable.

The new SummaryCheck::Bearing enumerator has to be handled in FullCheckName and ShortCheckName, or those switches fall through and return an empty string. PartLabel should treat a bearing row like a bottom-flange row and label it with the support word plus Part + 1. HasPartLabel must return true for bearing even when only one row exists. Otherwise a single-support case, or a count below 2, would print a bare "Опирание" and RowName in the notes would lose the support. The enum itself and the Bearing data on the section and input live elsewhere, and I still need to check they exist under those names.

Tests should confirm several things. With bearing input or the strict reading there is exactly one Bearing row per record, labelled with the correct support number. Without either there are no bearing rows and the old row count is unchanged. A record with no stress gives a value of 0 and keeps its state. The governing row can now be a bearing row, and its utilisation should come from stress over resistance.